Interrupted runs are shown as failures. A run that was stopped, or one that could not run at all, gets the red failure mark in the destination's activity list, as though a problem had been found. These runs found no problem, so they should be marked apart from real failures. The mark should agree with the recent-activity list and the proof report.

For an outcome row, DestinationActivityRow builds a SymbolView from two fields on ActivityRowContent: a symbol name, and a health state that it turns into a colour through tint() from HealthTint. A health state has only healthy or failed to offer for a run's outcome, so the row cannot show "stopped" or "could not run" apart. The recent-activity content already moves to a shared mark, picked from the run's verdict through verdictMark(verdictOf(run), …). The proof-report seal moves the same way. Adding a new HealthState just for this would mix a run's verdict with a destination's health, so I won't do that.

I'll have ActivityRowContent carry a mark with a symbol and a colour, decided where the content is built. The row then draws content_.mark.symbol in content_.mark.colour and no longer needs HealthTint. Whatever fills ActivityRowContent must set the mark from the verdict, and the old symbol and tint fields need a look for any other readers. A test should check three cases on the content: a stopped run and a run that could not run both get a mark different from a failed run's, and a successful run keeps the checkmark.